Replacing a result file should swap in the new content in one step. It should leave nothing behind in the results folder except the file itself, and the file should stay readable by others like an ordinary file. Result files are rewritten often, so this write also needs to stay cheap.

Today `replaceText` hands the text to `fileio::writeTextFileAtomic` and throws `vb::VbError(vb::ErrPathAccess)` when that fails. I want it to use the byte-oriented `fileio::writeFileAtomicUnsynced` instead, with the text encoded as UTF-8 by `toUtf8()`. That gives the encoding explicitly at the call site and skips the sync to disk, which a result file that gets regenerated probably does not need. It keeps the same error path. I still need to check how the text helper encoded text, so I don't silently change the bytes written, and whether anything else relies on it.

The existing test already checks that the content reads back byte-exact as "c\r\n". I'll extend it with two checks. After the replace, the folder must list only "k.dat", so no temporary file is left over. The file must still carry `QFile::ReadOther`, since an atomic rename can leave a temp file's stricter mode on the final file. Removing the file a second time must still do nothing.